If the setup program dies or is killed partway through copying an update, the Kvelo installation is left half-updated. Some original files sit only in the backup folders, and the next run of the setup does nothing about it. When the setup starts, it should notice that an earlier update was interrupted and ask the user whether to put the backed-up files back. Either answer should settle the matter so the question is not asked again. A run that finishes, is rolled back, or is closed normally must not leave anything behind that would trigger this question later.

Today the form creates its string lists in FormCreate, loads settings and goes straight to the introduction. CopyData scans the packages and builds a TFileUpdate over the common and application folders with their backup folders. It then runs the update and records nothing outside the process. Rollback calls RollbackBackups and deletes the shortcuts in ShortCutList. That covers a cancel or an error inside a live session. If the process itself goes away mid-copy, nothing survives to say which files were moved aside, so the next run cannot undo the partial update.

The journal machinery is the natural fit. TUpdateJournal already records temporaries and shortcuts and has a Retire for when the run is over. Setup.Journal.h probably also has helpers to find interrupted journals under SetupStateFolder, restore from one through the setup host, and retire one by path. I still need to check their exact signatures. TFileUpdate needs a way to take the journal, which I'll check or add as SetJournal. I create the journal in CopyData, after the tree scan and just before MergeExternalFileExts and the update, so a crash during the scan leaves no stale journal. The form owns it in a unique_ptr member, with a forward declaration in the header.

The journal must go once this window can no longer undo the update. That happens at three points. The first is reaching psConnections, because by then the copy and shortcuts are done and there is no cancel back over them. The second is the end of Rollback, because the files are already restored. The third is FormDestroy, for a normal close. I'll put this in one member, RetireJournal, that tolerates a null journal. I deliberately do not reset the pointer there. A cancel during the copy retires the journal from inside the copy, and the update still holds the raw pointer, so the object must outlive the call. Retire should therefore also stop later records from being written; that goes in its header comment. Because the member shares its name with the free helper, calls to the free function take the :: qualifier.

The offer happens at the end of FormCreate, after LoadSettings, so the question comes before the introduction. SetupStateFolder can throw EOSError when there is no home folder. In that case no earlier run could have written a journal, so I return quietly rather than fail startup. If the list is empty, no question is asked. Several journals could exist if more than one run died, so I ask once and apply the answer to all of them: restore each, or retire each. Declining must still retire, or the prompt comes back every launch. The texts go next to the other message constants.

I considered replaying RollbackBackups with the configured backup folders at startup instead. But that only knows folder pairs, not which files one particular run touched or which shortcuts it made. It also cannot tell an interrupted run from leftovers of a finished one. The journal answers exactly that question.

Tests should cover the following cases. With no journals, or with SetupStateFolder throwing, no question appears. With journals present and a yes answer, RestoreFromJournal runs once per journal; with a no answer, each one is retired. Reaching psConnections, finishing Rollback and destroying the form each leave no journal on disk. A cancel mid-copy, which retires from inside, must not crash, and no records may appear after that.